When the main window is resized, the toolbar captions that come in a short and a long form do not adapt to the new width. They should switch between forms to fit the toolbar right after a resize. Waiting for some later idle pass is not enough.

Right now resizeEvent only sets RefitToolbarCaptions. The flag is acted on later in AfterIdlePass, which so far just calls toolbar_->updateGeometry(). Nothing picks between the short and long captions, so after a resize the toolbar keeps whatever captions it had. I'm adding a fitting object, fitting_, that knows the buttons with two caption forms: PrintProject, Summary, TileAll, AddColumn, SteelCheck and ShowOpenings. AfterIdlePass now calls fitting_->Fit() when the flag is set. I still want a fit tied directly to the resize.

I can't fit inside resizeEvent itself, because the toolbar's new width is not laid out yet at that point. So I queue a call with Qt::QueuedConnection. It checks that fitting_ exists, since resizes can happen before BuildMenus creates it. It also checks RefitToolbarCaptions, so an earlier fit that cleared the flag skips the work, and it skips the fit while ShuttingDown. A test should resize the window, process events, and check that the captions match the width.